When a phone search with no surname hits a number the numbering scheme refuses, the search still counts as having run. Both the window and the command-line `find` treat it like a normal result, and `find` exits with its "ran" status. A refused number should be reported as refused input, the same way malformed fields are.

Right now `search` sends an empty-surname search to `lookupByPhone` and puts whatever string comes back into `outcome.message`. That string covers three cases: "Абонент найден.", a refusal text, or an empty string once a synthesized entry is stored. So the caller can't tell a refusal from a found subscriber, and `find` only returns `Rejected` when `outcome.rejected` is set. I don't want to overload `rejected`, because its comment says no lookup ran and the grid keeps its rows. After a refusal the lookup did run, and the channel ran `noEntries`, so the grid shows no rows.

My plan is to have `lookupByPhone` return a small `PhoneLookup` holding the message and a `refused` flag. `search` copies both into a new `SearchOutcome::phoneRefused`. The name path stays as it is. `find` then returns `Rejected` when either flag is set. The window probably needs a look too, to make sure it treats this flag correctly. A test should check that a refused number gives `Rejected` with its message, and that found and synthesized numbers still give `Ran`.